The scope's thinned curve falls short of the real curve at flat crests and troughs. Where the signal holds its largest or smallest value for a few samples, a pen stroked through every sample stands half its width beyond that value. The path we hand to the plot keeps only the first extreme, so the stroke turns back there and misses about a pixel. In the other direction, a slice whose last sample comes back to the extreme's value after a dip gets drawn as a level line over the dip. Column by column, the drawn curve should reach what a stroke through every sample reaches, up to antialiasing.

Today each run of consecutive samples in one slice goes on the path as its first, smallest, largest and last sample, in their order. A run of up to four samples goes on whole. CurveWriter::path_to rounds each point to tenths and appends it. That is enough for where the curve passes, but not for how the stroke ends at an extreme. A level piece at the extreme gives a square-ish stroke half a pen width beyond the value, while a turn-back stops at the value. Two further faults come from the same cause. If the last kept sample holds the extreme's value after a dip, the thinned path runs level straight over the dip and invents a plateau. And a real level piece whose two ends round into one tenth becomes a single point, which the pen draws as a turn-back.

The fix is to keep, at the smallest and at the largest, whatever decides the stroke's reach. When the curve first runs level at that value, I keep that level piece. When it never does but the path would, meaning the next kept sample holds the same value at another position, I keep the first sample after the extreme that leaves the value. Scanning the run for the level piece would cost too much on a window of millions of samples, so the slice summary probably has to record, per extreme, where it first runs level: from/to numbers and positions. That lives in SampleWindow::Slice as low_level/high_level and still needs to be kept up to date there. SliceRun then only reads a whole slice by reference. A separate RunTaker builds runs sample by sample for slices the window's edges cut and for unordered windows.

Several cases must not add anything. A repeated position is not level. A noisy crest that comes back to the value is not level with the extreme itself. When the path already runs level from the extreme to a later kept sample of that value, that stretch stands for the level piece and I only mark it as level. When the run starts at the extreme and the run before already runs level into it, the piece is already drawn. In the common case neither extreme needs more, and I keep the old four-point fast path. For unordered windows, samples outside the window can sit between run numbers. A `gaps` flag makes the searches skip those samples and makes the "follows right after" test look at the samples in between. Ordered windows never need that check.

At the writer, path_to drops a point equal to the one before. It also learns whether the sample follows the last one directly. A level piece whose ends share a tenth gets widened to a tenth long. I move the later end forward if the next point lies further on, or else the earlier end back if the point before lies further back. Each point moves once and never past its neighbours. Because the next point decides which end moves, the widening is deferred, and a finish() call after the last run handles the final piece. Both draw functions need that call.

The header comment must change. Up to eight kept points per run means at most 32 a column rather than 16, though at the line rate it stays about 16. The promise becomes "within about a quarter pixel of the every-sample stroke".

Tests should pin exact paths for the following cases:
- a crest and a trough level at two positions
- a level piece later in the slice
- a repeated position
- a noisy crest
- a slice ending level
- a level piece within one tenth, including in the tenth of the next point and across two slices
- the crest coming back after a dip
- samples outside the window between

A pixel test should also compare column reach against a pen through every sample, for a sine and for noise.